The network-settings file read by the lobby list can hand back values that the settings writer will not save. A lobby URL, preferred IP or preferred port read from disk may carry a carriage return or another control byte. Writing those values back then fails, and the user cannot re-save settings they just loaded. Reading should only ever produce values that are terminated within their fields and free of control bytes. Anything read should be accepted by the writer and read back identically. The fuzz check for this file should enforce that round trip without exceptions.

Today the `launcher_network_settings` harness parses the input and checks that each field is NUL-terminated within its buffer. It also checks that the returned count covers every `has_` flag that is set. It then tries `np_format_network_settings` on the three values. If formatting succeeds, it parses the result and requires three values that compare equal. If formatting fails, it only asks that `bad` is set and that some field contains "\r" or "\n". So the harness openly allows the reader to produce values the writer refuses. That is the user-visible problem: a loaded file cannot always be saved back.

The root fix belongs in the reader. A value holding a line break or other control byte should never come out of parsing, whether the reader drops such values or stops at them. I still need to look at how `np_parse_network_settings` handles those bytes and make it consistent with what the writer rejects. I could keep the refusal branch and widen it to every control byte, but that would still bless the reader returning unsavable data. Instead I make the stronger property hard: every parsed value is printable, formatting always succeeds, and the reparse yields exactly the same three strings.

I add a small `printable` check. It treats bytes below 0x20 and 0x7F as control bytes. Casting to unsigned char lets bytes at 0x80 and above through, so UTF-8 in a URL stays legal. Tab also counts as a control byte here, so the reader has to exclude it too. The writer must accept everything the check passes, or the new requirement on `np_format_network_settings` will fire. If the writer rejects a wider set than line breaks, the two sides need to agree. Empty fields pass trivially, and the harness still requires three values back from the reparse even when the original read found fewer. That relies on the writer emitting every key, which it must already do given the existing check for three values on reparse.

The harness pins three things. No parsed field contains a control byte. The writer never refuses parsed output. The parse-format-parse round trip is exact. The accepted-or-refused outcome still depends only on `read > 0`. I also update the comment above `settings_terminated` to describe this stronger guarantee.